When the program stays running in the background for reminders and has no windows, a command from a second start (such as starting a practice or showing the journal) just waits unanswered. The program should open its windows and carry out the command. Closing the windows should leave the running process ready for the next command.

Right now Serve answers a bus call at once when m_session is set. Otherwise it delays the reply and queues the call in m_waitingCalls until Bind arrives. That worked while start-up always built the windows and bound them. A process started with --background never builds windows until something asks for them, so a queued call would wait forever. I am adding an openProgram hook that Serve calls after queuing. The owner of the windows builds them there, and BackgroundMode's Windows() binds again, which flushes the queue. I schedule it with Later rather than calling it directly, because building windows inside a delayed D-Bus reply handler is risky.

Unbind has to clear m_session, m_practices, raise and showJournal so that later calls queue again. I still need to check that the window owner calls Unbind when it destroys the windows. A test should pin down two things. A call made while unbound queues and triggers openProgram exactly once through the event loop. After Unbind, calls wait again, and Bind answers them.